When Alt is held together with Shift or Ctrl, the grids and forms do not hand the keyboard to the main window's menu bar. Instead the key moves the grid's cell or gets typed. Any key held with Alt should belong to the menu bar. Also, pressing Shift or Ctrl alone should not scroll the grid back to its current cell.

The handlers in the grid editor, the module selection form and the PERT form check `shift == vbAltMask`. That only matches Alt on its own, so Alt+Shift+Enter or Alt+Ctrl+Tab falls through. The key then moves the cell or types into the grid. `Grid::cellAfterKey` already tests the bit, which is the right test. I'll make one small inline `heldWithAlt(shift)` next to `isArrowKey` and use it everywhere, so the checks can't drift apart again. The form handlers also have to set keyCode to 0 once they give focus back, so the key goes no further.

The grid is also gaining a `keyArriving` hook that refreshes the view to show the current cell before handlers run. Alt keys must not do that, and neither should a lone Shift or Ctrl press. That needs a second helper, `isLoneModifier`. The PERT window test should send Alt with Enter, Tab and Down, adding Shift or Ctrl, and check that focus lands on the main window each time.